The launcher's settings merge, which rewrites a settings file while keeping the user's own lines, does not read lines the way the settings reader does. A header followed by a comment, such as "[video] ; note", is not taken as a header. A line like "[a=b", which the reader takes as key "[a", is not taken as a key. So the merge can put values in the wrong section or keep a stale line next to a new one. The merge should recognise sections and keys exactly as the reader does.

The reader in readLine skips a line after trimming if it is empty, starts with ';' or '#', or starts with '[' and contains a ']' anywhere. Otherwise it takes the key as the trimmed, lower-cased text before the first '='. The merge has its own headerName and keyName. headerName wants the trimmed line to start with '[' and end with ']', and it takes everything between the first and last character. keyName rejects any line that starts with '['. Both differ from the reader. "[video] ; x" opens a section for the reader but not for the merge. "[a]b]" gives section "a" rather than "a]b". "[a=b" is a key for the reader but nothing for the merge.

Patching the merge's copies would leave two sets of rules that can drift apart again. Instead I pull the reader's skip test and key extraction into small helpers, isPassedOver and keyOf, and use them in readLine. Next to them I expose settingsSectionOf and settingsKeyOf in the settings text header. The section is the text between '[' and the first ']', trimmed and lower-cased. The key comes from the same code the reader uses. Then I delete headerName and keyName in the merge, call the new functions there, and drop its now-unused <optional> and files.h includes. "[]" gives an empty section name, which the merge's later loop skips the way it skips the top-level part. That probably needs a look.

Tests should pin a header with a trailing comment, "[a]b]" giving section "a", "[a=b" giving key "[a", mixed-case keys with blanks around them, comments, and lines without '=' giving nothing. They should also check that readLine's results do not change.